The test that runs the report for each production line gathers its lines from a single HeadlessReport. That report lists only the session company's lines, so lines of the other companies the demo user may use are never exercised. The test should cover every line the demo user can reach, across all of those companies.

Today the test builds one HeadlessReport from options with only server and user set and takes list.lines(). As the new comment notes, that list belongs to the session company, so any line in another company is silently skipped. That hides failures in those companies' data. I want the test to gather lines from each company and merge them into one vector before the existing check that lines.size() >= 2.

The options already carry a company, so I copy the options, set o.company, and build a report per company. I loop over companies 1.0 to 4.0. The demo user may not be allowed some of them, and constructing the report then throws r101::Refusal. I catch only that exception and move on, so any other failure still fails the test. The test should pin down that the combined list still holds at least two lines. The per-line checks that follow probably also need a look, to confirm they don't assume every line belongs to the default company.